When the user picks Save As with a project open, the file dialog should offer the project type "Tarvix project (*.tvx)" followed by "All files (*)". That way a saved project keeps the right extension and can be found and reopened. Nothing in the export window tests checks these filters now.

Save As is reached through the frame's actions for command::kSaveAs, and it opens a modal QFileDialog. The other export window tests cover each export of the site maps menu and check that the point list is only enabled for GPS projects. None of them look at what Save As offers. If the filter list drifts or goes empty, users could save projects with no .tvx extension, and no test would notice.

I will open the demo baseline project and trigger the first kSaveAs action. A ModalScript step casts the modal to QFileDialog, records nameFilters(), and rejects the dialog so nothing is written. Then I assert that the script ran to completion and that the filters equal exactly the two strings, in that order. Rejecting keeps the test free of file system side effects. Comparing the whole list also pins down the order and guards against extra entries. If the dialog is not a QFileDialog, the ASSERT fails cleanly inside the script.